The history writer and the history search each carry their own copy of the code that reads a day file in page-aligned chunks: a file-handle wrapper, a retrying positioned read, the chunk size and alignment constants, and the handling of a trailing partial record. The two copies already disagree on how that partial record is completed. The writer pads it with spaces, while the search fills it from the blank record. I want one shared way of walking a day file's records, used by both, so the duplicate-address check and search treat the same file the same way.

Today `findUrl` keeps a `Bytes` buffer owned by `HistoryWriter` (`m_scanBuffer`). It sizes the buffer to `kScanRecords` records plus a page and starts the window on a page boundary to avoid 4K aliasing. It then preads chunks of up to 256 records through its own `readAt`. A short read at the end is padded with `' '`. For each record it tests the Url field at `kUrlOffset` against the target and returns the first match's index. A failed read returns a default `Scan`, whose `ok` is false, and `AddHistoryEntry` then returns without writing. The search module has an almost identical loop in `scanFile`. It also has identical `FileHandle`, `readAt`, `kChunkRecords` and `kPageSize`, but it completes the partial record from the blank record. Its own comment says that is what every reader of day files does, and the writer's space padding does not match that.

I am moving that machinery into a shared day-file reader header, which provides `DayFileChunks` and presumably the `FileHandle` the writer still uses for `file.get()`. `DayFileChunks` owns the aligned buffer and walks `count` records from an fd, calling back with a pointer to each record and its 0-based index. The callback returns true to keep going and false to stop. The walk reports a `RecordWalk` outcome. I could have kept `findUrl` as it is and only swapped in a shared `readAt`. That would still leave two chunk loops, two alignment tricks and two padding rules. A single walker keeps the chunk size, alignment and trailing-record rule in one place.

`findUrl` then becomes small. It starts from an empty `Scan` and walks with a lambda that returns true while `urlFieldIs(record + kUrlOffset, target)` is false. On the first hit it stores `index` in `scan.match` and returns false to stop early. Afterwards `scan.ok` is set to whether the walk did not end in `RecordWalk::Failed`, so an early stop still counts as success. The writer has no use for the third argument of `walk`, so it passes `nullptr`. I still need to confirm in the header that null is the right value there and not something the walker dereferences. Because the callback's index is absolute and not per-chunk, the `first + i` arithmetic goes away.

Edge cases. With a count of zero the walk should finish cleanly with no match, and the writer then appends as before. A trailing partial record is now completed the shared way, probably from the blank record. That only changes the result if the blank record's Url region is not spaces, which I should check, since a cut-off Url that used to compare as space-padded must still compare the same. A read error mid-file must still leave `ok` false so nothing is written. A match in a later chunk must report its true file index, because `AddHistoryEntry` uses it to rewrite that record in place.

Elsewhere, the writer header swaps `Bytes m_scanBuffer` for `DayFileChunks m_chunks` and includes the reader header. The writer source drops its `FileHandle`, `readAt` and constants. `AddHistoryEntry` passes `m_chunks`. The search module makes the same switch in `scanFile`, keeping its cancellation check inside the walk. The history fuzz target already feeds arbitrary bytes to the writer as an existing day file, so it covers odd lengths.

Tests should cover these cases. A duplicate address found beyond the first chunk must get its visit counted at the right record. The first of two equal addresses must be the one chosen. A file ending in a partial record must be scanned without error and keep the existing match behaviour for a truncated Url. A read failure must leave the file untouched. With `StoreDuplicateUrls` off, a new address must still be appended.